The program's static utility class only offers a few helpers today: hashing, localized text, the scripts folder and running an executable. Much of the rest of the program expects it to do more. It should read and write user defaults, check files and folders, tidy text, ask the router for its firmware and WLAN state, activate the current location and set the dock badge. Without these, that code has nothing to call. The helpers must keep the old behaviour callers depend on, such as -1 for a missing number, "" results and whole-second file times.

Right now the class's implementation file has only md5, localizedStringForKey and scriptsFolder. Its anonymous namespace holds runExecutable, and the logging category is defined above it. Callers elsewhere expect a much larger set of static helpers, so I am filling the class in group by group: defaults, files, text, router, and activation with the dock badge. The header needs QDateTime, memory and a forward declaration of QVPreferences for the new signatures.

For defaults I go through RVUserDefaults::userDefaults() rather than opening QSettings directly, so every part of the program shares one store. Each setter calls synchronize right after setValue, because callers assume a write is saved at once. The string, number and bool getters synchronize before they read. The array getter does not, and I should decide whether it should match. The return conventions matter more than the storage:
- The number getter returns -1 when the key is missing, and trims a stored string before parsing it.
- The bool getter counts "yes" or "true" in any case, or a nonzero number text, as 1.
- The string getter gives a bool as "1" or "0", a number as its decimal text, and a null string for anything else.

For files, fileExists expands only a bare "~" or a leading "~/" and rejects an empty path. folderExists simply reuses it, since callers never cared which kind of entry it is. createQuorvelFolderIfNeeded returns true only when this call created the application support folder. If the folder already exists or the path is empty, it returns false. The modification date cleans the path, returns an invalid QDateTime for a missing file, and drops milliseconds. Callers compare it with times stored as text in whole seconds.

The text helpers have traps that suggest the obvious Qt calls but rule them out. QString::trimmed also strips line breaks, and trimString must keep them, so I write a small loop that removes only blanks and tabs. In replaceStringTargetInSubString I clamp begin into the text and take the length as the smaller of a non-negative end and the text remaining after the start. When the target is empty or the range is empty, I return the text unchanged. I also avoid calling QString::replace with an empty target. matchExpressionInString returns everything before the first newline, and a non-null "" when there is none. urldecode decodes percent escapes as UTF-8 through QUrl::fromPercentEncoding.

For the router I fetch the dispatcher through LateBoundServices instead of linking the router code in directly. That probably keeps this layer free of a dependency cycle. If no dispatcher is registered, the firmware call logs a warning and returns "". Otherwise it keeps the first line when the "model_firmware" answer has two or three lines. The model lookup keys a static hash on the part of the version before its first dot. An unknown prefix falls back to the localized "UnkownFirmware" key, exactly as it is spelled in the strings. The WLAN check runs on a detached std::thread and returns at once, and it does nothing when no check is registered. loadPreferences calls activateCurrentLocation on the shared preferences manager. I still need to check that this call also switches off the desktop notifier when it is known not to run, as the header promises. updateDockIcon hands the text to LauncherEntry::setBadgeLabel, which comes with its own D-Bus test. The build has to pick up LauncherEntry.

Tests should pin down these points:
- trimString keeps interior and edge newlines.
- The replace range clamps past the end and treats a negative end as zero.
- The number getter returns -1 for a missing key, and the bool getter accepts "TRUE" and "2".
- A bool reads back as the string "1".
- "54.04.80" maps to the 7270 model and an unknown prefix gives the localized fallback.
- "~/x" is expanded.
- createQuorvelFolderIfNeeded returns true the first time and false the second.
- The modification date has no milliseconds.